When the OCR engine is still warming up after launch, a reading the user asks for, such as a tap on a scanned page, sits behind the whole warm-up. That includes opening every recognition worker in the pool, so the first answer comes late. Quitting during the warm-up also blocks until the warm-up ends. A reading that arrives mid-warm-up should be answered between the warm-up's steps, using the sessions already open, and the warm-up should then carry on. A quit should not wait for the remaining steps, and every session should still be closed once the worker's thread ends.

Today the worker handles a "prewarm" request in one piece. `OcrWorkerHandler::handle` calls `ensureProcessor(modelSet, configuration).prewarm()` and returns only when the whole warm-up is done. The worker serves one request at a time, so a "detectTextFromImage" sent just after `prepareModels()` waits for the blank page's detection and for every pool worker to open. The existing front test relies on this: after waiting for the second reading it asserts `status.isFinished()`. On the quit side, `OcrBackgroundWorker::stop()` calls `joinThread()`, so the application's quit sits on the thread until the warm-up finishes.

I want the warm-up to yield between its steps. The handler gets a second argument, a `ServeWaiting` callback from the worker loop, and `prewarm` takes a step callback that returns whether to go on. Between steps the handler asks the loop to serve whatever is waiting, but only requests it can answer with the processor it already has. That means the four reading kinds, with the same model set and the same processor configuration. Anything else would build a new processor in the middle of the warm-up, so it waits. So does a message that fails to parse, which gets its error after the warm-up. When the callback reports that the worker is ending, `prewarm` returns false and the handler throws a `StateError`. The warm-up therefore stops at its next step instead of finishing.

The code suggests two alternatives. I could run the warm-up on a thread of its own, but then the processor would be used from two threads at once. I could also cancel the warm-up whenever a reading arrives, but that throws away the pool's workers and makes the next reading pay for them. Serving between steps keeps one thread and lets the warm-up resume. A reading answered mid-warm-up must not open sessions itself. In the pool it uses only the workers the warm-up has already opened and run once, which is what holding openings gives.

For the quit, `stop()` should close the ports and cancel pending promises without joining. The join moves to a separate `join()` that the destructor calls after `stop()`. The thread then notices the closed port at the warm-up's next step, unwinds, and closes its sessions before it is joined. Because a reading may now finish before the warm-up, the first front test has to wait for `status` rather than assert that it already finished.

Tests should drive the real page processor over scripted sessions that log each opening and each run. With eight processors, `OcrBackendFactory` makes a pool of four recognition workers. Holding the warm-up's blank-page detection at 320x320 gives a fixed point at which to send a reading. The reading's detection must come after the held step but before the first "open recognition 1", and there must still be four such openings afterwards. A second test calls `stop()` while the warm-up is held. It notes "stop returned", then releases and destroys the engine and platform. The only event after the held one must be that note, and no sessions may remain open.

The hold has to give way by itself after a minute and record that it did. That way a build where nothing releases it fails rather than hangs. `spinUntil` in `SetUp` waits for either the hold or the give-way. Other callers of the handler signature and of `joinThread()` need updating too, probably including the PDF OCR service's lookup path, which should now reach the engine without waiting for the warm-up.